GMCaseTable::SelectedCase reads "sta_selectedcase" on its own and converts the stored float straight to an int. Any number, however large, goes through unchecked, and nothing is logged. It should read the selected case the same way the rest of the game does. When the state is missing, holds no number, or holds one outside the int range, it should return 0 and leave a log line.

Today SelectedCase fetches the state from LStateManager itself. It returns 0 when the manager or state is missing, the type is not TYPE_NUMBER, or the value is null. Otherwise it casts the float to int. That cast is the weak spot. A value beyond the int range, or a NaN, has no defined result, and the caller gets garbage silently. The function also repeats lookup logic that probably has other copies across the game.

Rather than add a range check here, I route the read through GMSelectedCase::Read. I return the value only when the result is RESULT_READ and 0 otherwise, which keeps the "0 means no case in progress" contract. The reader carries the range check and the logging. The LIState include is no longer needed, so it goes. The header comment should now say the value is read as GMSelectedCase reads it, and that a missing or out-of-range number gives 0 and is logged. Whether fractional values still truncate the same way depends on the reader and still needs a look. Tests should pin down three cases: a normal case number round-trips through SetSelectedCase, a missing state gives 0, and a huge value gives 0 with a log entry.